The command line has no way to see which fixture definitions are available. The rig commands now draw channel footprints from the packaged definitions and from the user's own. A user who wants to know whether "MAC Aura" is known, or which modes it has, has to open the window or dig through folders. I want a command-line listing of every known fixture, optionally narrowed by search text. It should honour the same settings file the window uses, so the user's own definitions appear beside the packaged ones, and it should refuse clearly when mixed with other modes.

Today every entry in the option table says only whether it takes a value, through a boolean takesValue. An option either never consumes the next argument or always does. A listing that may or may not be narrowed by search text fits neither case. If I make the text required, a bare "--list-fixtures" fails. If I make it take no value, the text becomes an unexpected argument. I also considered adding a separate search option. That would mean two names for one idea and an extra rule about using it only with the listing, so I'd rather have one option with an optional value.

I'll replace the boolean with a three-way Value of None, Required and Optional. For Optional, the value is the next argument unless that argument is an option, and the "=" form always supplies it. That rule decides several edge cases the tests must pin down. "--list-fixtures" alone lists everything, with fixtureSearch left empty. "--list-fixtures" followed by "mac aura" searches for that one argument. "--list-fixtures=--odd" searches for "--odd", because text after the equals sign is taken as given even if it looks like an option. "--list-fixtures --settings s.ini" takes no text and still honours --settings. That last case matters because the user's own definitions live beside the settings file. A second loose word after the text, as in "mac aura" given as two arguments, has to be refused as an unexpected argument, and the error names "aura".

The mode itself joins the Mode group, so the existing rule against two modes should refuse it together with --list-stock. I want a test for that exact sentence, "--list-fixtures and --list-stock cannot be used together". Request gains fixtureSearch, where empty means all. The accepted-case comparison must check it, or the search-text cases would pass without proving anything.

In the runner, the way the settings file is chosen currently sits inline in runRig. I'll lift it into a small helper so the listing and the rig command find the user's folder the same way. The rig command can then also pass the packaged and own fixture folders. The listing builds a library from the system folder and the user folder beside the settings file, then hands it to a listing routine along with the search text.

Help text has to mention the option. I'll show it as "--list-fixtures [TEXT]", with the brackets marking the text as optional, and add that string to the help test that names every option. Every other entry in the option table changes mechanically from true or false to Required or None. I should check that nothing else still reads takesValue.